At start-up the program checks the settings files before handing them to JUCE, but the check can hang or misbehave. A FIFO at the settings path blocks start-up for ever, and a device is read without end. A file that is rejected is moved aside silently. If the rename fails, the move may copy whatever a link points to. A file from an earlier release that cannot be moved goes unmentioned. Only regular files of a bounded size should ever be read. Every problem should be logged, and the ones that affect the file in use should be reported at start-up.

Today `getCommonSettings` runs two steps on the common file and on the user file. The user file is the new one, or the old one if `moveOldUserFile` fails. The first step, `setAsideIfUnreadable`, returns when `existsAsFile` is false. Otherwise it checks `SettingsFileSize::isWithinLimit(file)`, reads four bytes to look for "PROP" or "CPRP", and otherwise parses the file with `BoundedXml::parseFile`. On any failure it calls `moveFileTo` to a `.unreadable` name. The second step, `rememberOriginal`, loads the whole file again with `loadFileAsData`. So one file is opened up to four times, and none of those opens cares what kind of file it is. A FIFO passes `existsAsFile` and blocks the first read. A device reports a size the limit check trusts, then gets read without end. The results can also disagree, because the file may change between opens.

I want exactly one read that refuses anything other than a regular file and stops at `SettingsFileSize::maxBytes`. `RegularFile::read(file, maxBytes)` gives me a status, the bytes, and an errno. Every later check works on those bytes. So `isWithinLimit` changes to take a `MemoryBlock` and reads through a `MemoryInputStream`. The XML check moves to `BoundedXml::parseBytes`, which probably still needs a look to confirm it matches `parseFile`. The head check has to cope with files shorter than four bytes, so I take `jmin(4, size)`. The bytes that pass become the remembered original directly, which folds the two old steps into one `prepare`.

For setting a file aside I call `::rename` rather than `moveFileTo`. JUCE falls back to copy-and-delete when renaming fails. With a symlink, that would copy or disturb the target. Renaming only moves the name, so whatever the link points to stays put. If the rename fails, I say the file cannot be set aside instead of pretending otherwise. A missing file needs nothing. A directory standing where the file belongs is left alone, since the settings simply cannot be saved there, and moving a folder away would be wrong.

Each rejection needs a reason a person can act on. I use the strerror text when the file cannot be read, `RegularFile::describe` for a status that is not a regular file, "too large", or "not in a form the program reads". The small `said` helper turns a clause into a sentence, logs it, and returns it. The old-file move gets the same treatment. `SettingsLocation::chooseUserFile` returns the chosen file together with the reason the move failed, if it did. Only the problems about the file actually in use belong in `problems`. When the common file can be written, that is the common file's problem. Otherwise it is the failed move plus the user file's problem. Everything is still logged either way. The header gains `getProblems` and the member, and the `prepare` comment replaces the two old ones.

Callers of `isWithinLimit(File)` have to move to the bytes form. The size test feeds its rows as bytes now. The inflation test checks the file written at shut-down through `RegularFile::read`. Whatever shows the problems at start-up still needs wiring to `getProblems`.

The tests should pin down several cases. A FIFO at the settings path must not hang start-up, and it must end up renamed aside with a message saying what it is. A file one byte over the limit, and a compressed one that inflates too far, are set aside as too large. An unreadable file gets the errno text. A symlink to a bad file is renamed while its target stays byte-for-byte unchanged. A directory is left in place and produces no problem. Finally, problems about the file not in use are logged but absent from `getProblems`.